Several file-name tests and code comments use a bare "Live" or "Remastered" as the example of a last piece that names a version. A single word like that is also often a real title, and the version rule itself says such a word is left alone. So these examples mix two rules: joining a version piece to a title, and keeping an ambiguous word as it is. The examples should use pieces that are plainly versions, so that each test checks the rule it means to. The case of a known middle artist before a version piece also needs coverage.

The whole-library test in AddJobNumbersAndGuesses uses "Prince - 1999 - Remastered" and "U2 - 40 - Live", and the name-pieces test uses "Prince - 1999 - Remastered", as samples of a numeric title followed by a version piece. Both expect the version to be put in brackets after the title, as in "1999 (Remastered)" and "40 (Live)". The comment on withVersionJoined uses "X - Y - Live" for the case where the database knows the middle piece as an artist. The name-pieces test, though, has a group under "Stays" that includes "one version word that is as often a title". A lone "Live" is exactly that kind of word. The examples therefore lean on a word whose handling belongs to a different rule.

The risk is that these rows pass or fail for the wrong reason. If the handling of ambiguous single words changes, the numeric-title rows would break even though the rule they test still works. A reader of the comment could also come away thinking that a bare "Live" is the usual version piece. I'd rather the examples carry no doubt. "Radio Edit" is a version and nothing else, and the Feist row already uses it. "Live at Red Rocks" is a longer live tag of the same kind as "Live at the Granary", which the name-pieces test already joins. I keep "3 Doors Down - Live" and the Field Songs rows with a bare "Live" on purpose. There the point is that a leading number is part of the artist's name, and the version has no title to join, so the ambiguous word is what that case needs.

Another option is to keep "Remastered" and "Live" and add extra rows. That leaves the ambiguity in the main samples, so I rename instead. Renaming the Prince file means updating both expectation rows: the database row still keeps "1999" as album and title with track "01", and the file-name row becomes "1999 (Radio Edit)". The tallies "0,0,0,0" and "0,16,0,16" stay as they are, because only the wording of the version changes. The same goes for U2 with "40 (Live at Red Rocks)". The comment above the Prince row still speaks of a remaster. That is probably still acceptable as a description of how the database stores the album, but it deserves a second look.

The comment on withVersionJoined should use "X - Y - Radio Edit" as its example. The "3 Doors Down - Live" wording there stays, for the reason above. The matching name-pieces row for Prince changes the same way.

In the FileParse known-artists test, the existing row "Morning Rain - Nina Sky - Live" only covers the case where the tag agrees. I want a row with no tag, "Morning Rain - Nina Sky - Radio Edit", expecting {1, 0, 2} with no conflicts. This pins down that when the database knows the middle piece as an artist, a clear version piece is not joined to the first piece, and the last piece is taken as the title.